The POV export test fixture builds its own row-of-triangles mesh inline. Other exporter tests need the same fixture mesh. Keeping separate copies lets them drift apart, so the tests should share one definition of that mesh rather than each carrying its own.

Today the fixture's Triangles method builds the mesh itself. It creates an MMesh_P with the given name and adds `faces` triangles stepping along x from (i,0,0). It appends a copy of the surface name to surface_refs when one is given, then appends the mesh to scene->objects. Other exporter tests probably want exactly this mesh, so I am moving the body into the shared kvtest helpers as AddTriangles(scene, name, faces, surface), declared beside CorpusModels and MissingMaps. Triangles becomes a one-line forward that passes the fixture's scene.

I am keeping Triangles as a thin wrapper rather than rewriting every call site. That way the POV tests stay unchanged and only the definition moves. The helper must match the old body exactly: the same vertex pattern, the same 0 and -1.0 arguments to Add_Tri, a null surface meaning no reference, and ownership passing to the scene. With that in place, the existing POV tests should pass unmodified, and that is what confirms the move.